The tests still read the device log as if every line were bare text ending in "\n". Now that log lines carry a record prefix and end in "\r\n", those checks can fail. They can also pass on a line that is not really a record. The LED-event hook in the wifi test should read only the message text of each line, the same way the other tests now do.

Right now keep_events gets the raw string the log hands to the hook and runs sscanf on it with "curr event:%d". That only matches when the line starts with the message itself. If the line opens with a record prefix, sscanf stops at the first character and the event is never added to g_events. Then any expectation on the order of LED events fails, or passes by accident when no events are expected at all. I want to use the shared helper in common/log_lines.h, ravu_test::log_line_text, which pulls out a record's message text and returns false for anything that is not a record line.

I could skip over a "]" by hand or use strstr, but that is what the reset test did before, and its check for "curr event:5 " relied on a trailing space. Using one helper keeps every test in step with the real line format. Non-record lines are simply ignored. The event scan is still done on the extracted text, so "curr event:" followed by a number behaves as before. The existing expectations on g_events should then work unchanged.